Relabelling record positions with a deep search costs milliseconds per position, so relabelling every record position takes far too long. I want to limit the search to record positions from a given move onward, and to a fixed share of those. The choice must be the same on every run and for any thread count. Optionally, record positions that would have been blended but were not searched should be left out of training. The command-line options for this are `--search-from`, `--search-sample` and `--searched-only`.

The dataset code already has a splitmix64 generator, `Mix`, and `UnitInterval`, which maps a value into [0, 1). Both sit in the anonymous namespace, where they serve per-game sampling. The relabelling code lives in another file and needs the same deterministic draw, keyed on each sample's index `n`, so that the result does not depend on how threads split the work. I could copy the two functions, but two splitmix copies could drift apart. Instead I move them out of the anonymous namespace, unchanged, and declare them in the header as the tool's generator. The functions in this file that call them are defined before them, inside the anonymous namespace, but the header declares them further up, so none of them calls a function that is not yet declared. I should still check that the file's earlier helpers that draw numbers, such as `RandomContinuation` and `SamplesOfGame`, are declared before their first use.

The draw itself goes in `SearchesRecordSample`. It skips positions before `fromMove`, short-cuts when the share is at least 1, and otherwise compares `UnitInterval(Mix(n))` with the share. Off-line samples are never left out by the draw. The test should relabel the same samples with one thread and with two, and check that the labels match. It should also check that no sample before `fromMove` is drawn, that the drawn count is close to the share, and that dropping unsearched samples shrinks the list by exactly the number not drawn.